A few source and test files, this program-stop test among them, don't match the project's formatter line width. Some lines run past the limit and others are wrapped when they would fit on one line. Running the formatter over these files produces unrelated churn in later changes and makes review noisier. They should be brought in line with the formatter, with no change in behaviour.

In this test file the kAgentKey constant sits on one line with its 64-character hex string, past the column limit. kAgentPubkey right below it is already wrapped after the equals sign. The expect_orderly_stop call in ARelayThatStopsAnsweringDoesNotHoldTheStop is split across two lines even though it fits on one at the current width. The same kind of drift shows up in the shutdown code, where the shut_down_agent call overflows, and in the Shutdown test fixture, which has a long PromptResult initializer and a case table whose entries are packed several fields per line. I'll let the formatter decide every layout instead of hand-tuning any of them. That way a later format run leaves these files alone.

Nothing semantic should change. The key string and the expected log messages, including "relay background task did not finish in 5s — aborting" with its em dash, have to stay exactly as they are. I'll confirm the tests still build and pass unchanged.